Views that show cell balloons still let their other cells' tooltips read a cell's text as markup, and a cell whose text is cut short gives no way to see all of it. Text in those cells comes from outside the program, such as names, paths and messages. It should always appear exactly as written, and a cut cell should show its full text on hover. Balloons must keep working as they do now.

Today `CellBalloon` makes its title and body labels plain by calling `setTextFormat(Qt::PlainText)` on each one. The view that `CellBalloons` attaches to gets nothing like that, so Qt shows a cell's own tooltip as rich text whenever it looks like markup. I am adding a shared plain-text header so every such surface goes through one place. The balloon labels then call `MakePlain` rather than setting the format themselves, which keeps them consistent with the other forms. The constructor of `CellBalloons` also calls `ShowItemToolTipsPlain(*view)`, so that cells without a balloon still get plain tooltips and cut text shown whole.

The ordering matters. Qt runs the event filter installed last before the others. So I call `ShowItemToolTipsPlain` before `viewport_->installEventFilter(this)`, and I leave a comment saying why. That way the balloons see tooltip events first, and the plain-tooltip handling only covers the cells they pass on. This assumes the helper works through a filter on the viewport, which I still need to confirm.

Tests should check four things. A balloon cell shows its balloon and no second tooltip. A cell without a balloon whose text looks like markup shows it literally. An elided cell shows its whole text. Markup in a balloon's title or body stays literal.